The robustness test that pushes extreme and special values through the main window fails whenever a step or a render takes longer than a fixed wall-clock limit. In the sanitized build, on a busy machine, that limit measures the machine more than the code, so the test can fail spuriously. A real hang is already caught by the test runner's time-out. What the test should check is that each step still gives a whole image of the right size and a real repaint of the plot. The tests should also share one way of opening and closing a fresh quiet window.

Right now every step in the `extremes` case starts a `QElapsedTimer` and asserts it stays under `hangLimitMs` (2000 ms) three times: after the recalculation, after `renderImage()`, and after `w.repaint()` plus `processEvents()`. The comment calls it a guard that tells a hang from a slow render. But sanitized builds run much slower and share the machine with other jobs. A fixed millisecond bound can then fail a test that has found no crash or undefined behaviour, and those are what the test is really after. An actual infinite loop still never reaches the timer check, so CTest's time-out has to catch it anyway. The timer adds flakiness and no coverage, so I drop it, drop the `QElapsedTimer` include, and say in the header comment that a hang meets CTest's time-out.

Removing the timer should not leave the render steps unchecked. For the image I assert `!image.isNull()` before the existing size comparison, so a failed render that returns an empty image is reported with its step name. For the window, calling `repaint()` proves nothing by itself. So I install a `PaintCounter` on `graphWidget` around the repaint and the event processing, remove it afterwards, and require at least one paint event. That confirms the plot itself went through `paintEvent` with the extreme values, which is where a double-to-int conversion of an infinite row would blow up. I still need to check that `PaintCounter` exposes a `paints` count and does not only record regions, and add the count if it is missing. The window is shown and exposed in `init`, so a paint should arrive. The counter is a local, so I must remove the filter before it goes out of scope.

Separately, every GUI test repeats the same pair, a `QuietStdout` and a `unique_ptr<mainWin>`, created in `init` and reset in reverse order in `cleanup`. I fold that into one `FreshWindow<mainWin>` with `open()`, `close()`, `->` and `get()`. That keeps the order of silencing and teardown in one place. It also lets the opti test reopen a window within a test through `open()`. The other test files move to the same holder. Places that captured output locally now use `QuietTrace`, and tests that touch stored settings use a scoped helper instead of enabling and clearing by hand.

After the change, the robustness test should still run every case, fail with the step name if an image is null or if the plot gets no paint, fail if an image is the wrong size, and no longer fail merely for taking long.